The translations module keeps a global record of which catalogue language was loaded and exposes it through LoadedLanguage(). Nothing needs that query any more. The unused state and its public declaration should go, leaving the module smaller, so that translation setup is just installing the translators when the GUI application is ensured.

Today InstallTranslations clears g_language, loads our catalogue for QLocale::system() through LoadCatalogue, and on success stores own->language() in g_language before it installs the qtbase translator. LoadedLanguage() returns that string, and the header documents it as "de_DE" or empty for English. As far as I know nothing consumes it any more. The GUI setup header now says EnsureGuiApplication takes care of installing the translations, so callers probably get translated text without asking which language was loaded. A global that is written but never read is dead state, and I would rather delete it than keep it alive for hypothetical use.

I remove the global, its clear and assignment, the function, and its declaration with the comment. I leave g_installed_for, the early return on failure, LoadCatalogue and TranslationFolders untouched. I still need to grep the project, including tests, for LoadedLanguage and update any caller, probably to check LoadCatalogue or translated output directly. Tests should pin down that InstallTranslations installs once per application instance and that an English locale leaves the texts untranslated.